Reading back the loaded save file and writing to it should decide in the same way whether the file's name still leads to the file that was loaded. Today the read path has its own copy of that check, written separately from the one the write paths use, so the two can drift apart and a read-back may accept a file that a write would reject. Reading and writing should agree on when the loaded file is still there. Separately, the rule in the path conversion for stray low-surrogate escapes has a redundant guard and should be simplified.

At present `readLoaded` checks `m_loaded` itself, calls `platform::openRegularFile(m_loaded->path, false)`, returns nothing on any open error, and reads the head only if `opened.identity` equals `m_loaded->identity`. `openLoaded` does a similar job for the two writers, `writeSlot` and `writeInPlace`. It always opens for update, maps `OpenError::Link` to `WriteResult::Replaced` and other errors to a failure, and then probably compares identities and may make further checks further down the function. So the same question, whether this is still the loaded file, is answered in two places. If `openLoaded` gains or holds a check that `readLoaded` lacks, a read-back can succeed where a write would refuse.

I would rather have one rule than keep two copies in step. `openLoaded` takes a `forUpdate` flag, which it passes to `openRegularFile`. The writers pass true, and `readLoaded` passes false and treats any result other than `WriteResult::Ok` as no data. On success it reads the head and closes the descriptor, as it does now. The declaration and its comment in the header change to match, since the function now opens for reading as well as for update. I also need to check that every failing branch of `openLoaded` leaves no descriptor open. `readLoaded` only closes the file on the `Ok` path, so a failing branch that opened the file must close it itself. The write paths presumably depend on that already, but it needs a look.

In `nativePath`, a unit in 0xDC80–0xDCFF is turned back into a raw byte unless the unit before it is a high surrogate. That guard only matters if the loop can reach a low surrogate that belongs to a pair. The surrogate handling later in the loop probably consumes the low half together with its high half. If so, the loop never lands on a paired low surrogate, and the guard can go, with a comment saying why. Before relying on that, I must confirm the high-surrogate branch really advances past its partner. Otherwise, dropping the guard would turn the low half of a real pair into a stray byte.

Tests should pin down several cases. `readLoaded` returns the head while the loaded file is untouched. It returns nothing when the path has become a link, when another file now sits at the path, and when nothing was loaded. It should also agree with `writeInPlace` on each of those cases. For `nativePath`, a lone escaped unit should come out as its byte, and a real surrogate pair should still encode as one character.